Screen dialogs such as the payment dialog each keep their own optional data pointer, fall back to the global `dbhouse`, and run `FormShow` in their own way. Some run it in the constructor, some on every show, some once. The payment dialog should take its data explicitly and set itself up on first show like the others, so no dialog quietly depends on the global.

Right now `TFormsfts` takes an optional `Tdbhouse *` and keeps its own `m_data`, falling back to `dbhouse` when none is given. It also calls `FormShow()` straight from the constructor, before the dialog has been shown at all. Other dialogs each do this differently: a `showEvent` override with their own `m_shown` flag, a check on `spontaneous()`, or a call on every show. I'm moving the data reference and the once-only `FormShow` hook into `ScreenDialog`. Its constructor takes `Tdbhouse &` and stores `m_data`. Its `showEvent` calls a virtual `FormShow` after `QDialog::showEvent`, on the first show only. `TFormsfts` then just forwards `data` and marks `FormShow` as `override`. A reference makes it impossible to pass null, so the hidden fallback to the global is gone.

Every caller of `TFormsfts` needs updating to the new argument order and to pass the data explicitly. I still need to look for those callers. Moving `FormShow` out of the constructor changes when it runs: it now runs after the widget is visible, which should be fine for setting focus and defaults. A test should confirm that `FormShow` runs exactly once, on the first `exec`, and that `payment()` still reads the entered values.